Today the stored code list can only be handled as one whole QString. Writing it means building the full joined text and then its UTF-8 copy. Reading it means decoding the whole file and then splitting it. With long lists that is several full copies in memory. I want the list streamed to and from the store in bounded pieces. The result must match the existing join and split exactly, and the fuzz target should check that too.

Right now the fuzz target only checks that join and split round-trip a list built from the input. I am adding a streamed writer, Utf8Join, that hands UTF-8 bytes to a ByteSink through a fixed-size buffer. I am also adding a cutter, Utf8Split, that decodes a byte range one part at a time and yields the pieces each part completes. Both are easy to get subtly wrong at part boundaries. A separator, a multi-byte character or an unpaired surrogate can straddle the buffer edge, and QStringDecoder has to carry partial sequences across parts. The fuzzer should vary the sizes, so I take a small size from the first input byte (data[0] % 40 + 1, or 1 when the input is empty) to force many tiny parts.

For the writer, I join items made by splitting the text on newlines. This is deliberately not the round-trip-safe list, because byte equality with join(items).toUtf8() must hold even for items containing separator fragments. For the reader, I feed the raw input bytes, malformed or not, and require the collected pieces to equal split(QString::fromUtf8(bytes)). That pins both sides to the existing whole-text behaviour rather than to a separate specification.